On Windows, the command-line programs print UTF-8 text such as names like "Nicolò", but the console shows it as garbled characters. The output should appear correctly while the program runs. When the program exits, the user's console should go back to the code page it had before.

The programs build their output as UTF-8 strings. On Windows the console decodes bytes with its own output code page, which is usually not UTF-8, so any non-ASCII name comes out as mojibake. One main entry point already sets stdout and stdin to binary mode under _WIN32, but that only stops newline translation. Nothing there tells the console which encoding the bytes are in. I want a shared helper next to VersionLine that each main calls first. It switches the output code page to CP_UTF8 and registers an atexit handler that restores the previous one.

Re-encoding every string to UTF-16 and writing it with WriteConsoleW would be more invasive. It would also break redirected or binary output. Changing the code page leaves the byte streams untouched.

Edge cases need care. If GetConsoleOutputCP returns 0, there is probably no console, so I do nothing. If SetConsoleOutputCP fails, I register no handler. The saved code page is a function-local static, so the lambda can use it without a capture and still converts to a plain function pointer for atexit. The call must go into both mains, after the binary-mode setup. On other platforms the helper is empty. A test can only check that calling it is harmless. Checking the console itself probably needs a manual run on Windows.